When a window manager binding like Alt+F4 takes over the keyboard, releasing Alt is never reported to our window, so we still think Alt is held once keyboard focus comes back. The next key the user presses, such as Escape, then arrives as an Alt combination (a system key) instead of a plain key. After focus returns, our view of the Shift, Control and Alt keys should match what is really held on the X server.

Today the FocusIn and FocusOut handling in TTopLevels::HandleEvent only looks at the focus detail and mode. It returns early for NotifyInferior, NotifyPointer, and grab or ungrab transitions, and otherwise tracks the active window. Our modifier state, the thing GetAsyncKeyState reports, changes only through key events. If another client grabs the keyboard while Alt is down, the KeyRelease goes to that client. VK_MENU then stays down on our side indefinitely.

The fix is to check reality whenever the keyboard comes back. On every FocusIn I want to call XQueryKeymap and compare its bitmap against our state for Shift, Control and Alt, checking both the left and right keysyms of each. Where we believe a modifier is down but neither physical key is, I inject a key-up through InjectKey. That way the usual release path runs, rather than the state bit being cleared quietly. This has to happen before the early return, because the keyboard returning after a grab arrives as FocusIn with mode NotifyUngrab, which that return filters out. I only ever release keys. Pressing keys the server says are down but we never saw could produce phantom input. XKeysymToKeycode can return 0 when there is no mapping, so that case is treated as not down. The keymap is a 32-byte bitmap indexed by keycode / 8 and keycode % 8. The header also needs the new private method, and keysym.h is needed for the XK_ names.

A test should press Alt, grab the keyboard from another connection, release Alt under the grab, then ungrab. It should then check that Escape produces WM_KEYDOWN and not WM_SYSKEYDOWN.